The shared check messages "Complete adecuadamente el ingreso de datos, antes de ejecutar " and the b/Z message live only as QString constants. Window descriptions, which are built at compile time, need the same texts, so there should be one spelling that both can use without the two drifting apart.

Right now kMensajeDatosIncompletos and kMensajeAnchoTalud are inline QStringLiteral values in this header. The new per-window descriptions, such as frmPerdidasCanales::kDescripcion, yctrape::kDescripcion and crdirtra::kDescripcion, are constinit and list their messages as plain C strings. A QString cannot sit in those tables. If I copied the wording into them as literals, the two copies could drift apart. So the raw texts, kTextoDatosIncompletos and kTextoAnchoTalud, move to the shared description header, and I include frame/descripcion.h here. The QString constants are then built from them with QString::fromUtf8. Both names stay the same, so callers that already use the QString versions do not change. kTituloErrorIngreso and kSinAvisoErosivo are not used by the description tables, so they stay as they are.

The source is UTF-8 and these strings carry Spanish text, so fromUtf8 is the right conversion. A test should check that each QString constant equals the matching kTexto string exactly, keeping the trailing space after "ejecutar". It should also check that the mensajes entries of a description match what the window actually shows.